When an export to a new file is killed while it works in a temporary folder of its own, that folder stays behind with a copy of the projects. Today only the next export to a new file ever clears such folders. The program should also clear them when it starts, once the main window has appeared, so the projects do not linger. It must leave alone the folder of an export that another running copy of the program still has going. A start that ends because another instance is already running should clear nothing.

The application test's fixture builds the start options from two temporary folders. `carpeta` is the application folder, and `otros` holds the lock (`vortelin.lock`) and the ini file (`vortelin.ini`). Nothing in the options says where temporary folders go. The export code is changing so that `BaseExportacionNueva` works in a `files::CarpetaTemporal` instead of a `QTemporaryDir`, and it calls `files::quitarCarpetasTemporalesAbandonadas()` before it starts. So the cleanup already exists on the export path, and what is missing is running it at program start. For the start test to watch this without touching the real system temp folder, the options need a `carpetaTemporal` field, which the fixture points at `otros.path()`. `otros` then holds the lock, the ini and the temporary folders, and its comment should say so.

The cleanup belongs after the main window shows, not inside `iniciar`. That keeps the window from waiting on deletion, and it keeps a second instance, which ends after its message, from doing any work. The engineer should check that `AplicacionVortelin` runs the cleanup from whatever `hastaTrasPintar` waits on, and that it passes the folder from the options. The doubtful part is telling a live export's folder from an abandoned one. The start has to rely on the same notion of "held" that `CarpetaTemporal` uses, probably a lock inside the folder. A plain folder that matches the prefix should go, even one whose suffix is all digits, like `VORTELIN-000000`.

The new test builds two abandoned folders inside `otros`, each with an `exportacion.mdb` holding some bytes. It also opens a real `files::CarpetaTemporal enCurso(otros.path())`, which stands for another copy's export in progress. First, while an `InstanciaUnica` holds the lock, a second `AplicacionVortelin` must fail to start and leave `cortada1` in place. Then `app.iniciar` succeeds, and right after it `cortada1` still exists, because nothing is cleared before painting. After `hastaTrasPintar`, both abandoned folders are gone and `enCurso.ruta()` is still a directory.

The test also checks that the single-instance message was shown, so the refused start is known to be the real path. It ends by closing the main window. The new test needs the `platform/files/carpeta_temporal.h` include. The export test fixture needs its own setup, a `TMPDIR` override, so that exports there make their folders in a private place.